The benchmark takes "exception_handle" samples and records each event id with the time it arrived, but this take-and-stamp loop is written twice, in the Robot class and in a standalone program's waitset thread. The two copies have already drifted apart in batch size, loan-buffer handling and when they stop draining. Both should behave the same way so their arrival timings can be compared.

Today Robot::OnExceptions takes batches of 256. It sets the sample array to nullptr once, when the array is declared, and stops as soon as a take returns fewer than a full batch. The other copy, in a waitset thread, takes batches of 64. It resets samples[0] to nullptr before every take and keeps draining until dds_take returns zero or less. Both stamp a whole batch with one Clock::now(), append under a mutex, skip samples whose valid_data is false, and hand the loan back. I want one shared template in the common header next to PublicationMatched and SubscriptionMatched, so the loop exists once. It takes the reader, the mutex and a callback that receives the event id and the stamp. Each caller keeps its own storage and just pushes onto its arrivals vector.

I settle on the more careful variant. It resets samples[0] each pass so every take asks for a fresh loan, and it drains until take returns nothing, which costs Robot one extra empty take per wakeup. For the batch size I choose 256. A test should check that every valid sample ends up in arrivals, that invalid ones are skipped, and that all samples in one batch share one stamp.